When one data link attaches to a dataset with a larger buffer window, or detaches from it, the dataset fetches or drops records in front of the active one. The other links on the same dataset then look at the wrong records. Each link should keep seeing its own records, with the active record in the same place in its window.

Today SetBufferCount resizes the buffer list. When it grows, it calls GetNextRecords and, if records were already there, GetPriorRecords. When it shrinks, it trims down to bufferCount_, using the local drop count. Each TDataLink keeps firstRecord_ as an index into those buffers. Nothing adjusts that index when records are inserted or removed at the front. Say a single-record link sits at index 0 and another link joins with four buffers, so the active record moves to 3. The first link still points at 0 and shows a different record.

I want the dataset to report how far the buffers moved. The growing path uses the count that GetPriorRecords returns, and the shrinking path probably uses -drop. That distance goes through every TDataSource to its links, and each active link adds it to firstRecord_, floored at 0. A distance of 0 does nothing. I could have links re-clamp through UpdateRange or resync with a data event instead. Clamping cannot know about the shift, though, and a resync would send spurious scroll or change notifications. The test should check that the narrow link's ActiveRecord and RecordCount stay put when a wide link joins and when it leaves. It should also check that a later Prior still reports a plain scroll of -1.